The PDF files we write for a printed product are plain PDF 1.4. They carry no colour profile and no output intent, and they have no document ID, dates or XMP metadata. A print shop's preflight therefore rejects them as not print-ready. A single product page with a trim box should come out as a valid PDF/X-4 file, with its images tagged in our files' colour profile. Other pages can stay undated.

Right now the header is written as %PDF-1.4. The catalogue has only /Pages. Objects 1–4 are the catalogue, page tree, font and information dictionary, and pages are numbered after those. PDF/X-4 needs more than that: a 1.6 header, an OutputIntents entry of subtype GTS_PDFX whose DestOutputProfile is an embedded ICC stream, an XMP metadata stream that states the PDF/X version and says the file is not trapped, matching CreationDate/ModDate, and a document ID. So I am reserving object 5 for the profile and object 6 for the metadata. objectCount_ then starts at 6, and each page's objects move up by two. I am adding PrintReady(), which is true for a single page with a trim box, and Metadata() to build the XMP text. The profile is the files' shared ColourProfile. Images get tagged with it as well.

The date is taken only when the file is print-ready. Other pages keep no date, so the same pages produce the same bytes. The ID comes from the title and that time, so it stays deterministic too. The title must be escaped for XML. Tests should check the header version, the object numbering, the output intent's fields, the dates matching across the info dictionary and the XMP, and that a multi-page layout carries no PDF/X claim.